The parameterized prefix tests for shell lines show up only as numbered instances, such as PrefixesOfLine/17. When one fails, I have to count through the value list to find which command line broke. I'd like each case to be named after the line it checks, so a failure report points straight at the input. This should match how the other parameterized suites in the project are named. Some lines differ only in quoting, like 'git' versus "git". Those still have to get distinct, readable names, because the framework rejects duplicate instance names.

Right now INSTANTIATE_TEST_SUITE_P for PrefixesOfLine takes a long list of LineCase values and passes no name generator, so googletest names each instance by its index. Those names change whenever a case is inserted and tell the reader nothing. LineCase holds only the line and the expected prefixes. The line is the natural source for a name, but it contains quotes, spaces, `$`, backquotes and newlines, which are not valid in test names.

I'll use the shared case-name helper that the lexicon polarity, lowercase and alphabetic-word suites are moving to. Calling testing::case_name on the line in a generator lambda turns it into a legal identifier. That helper probably drops or folds punctuation. If so, `'git' status`, `"git" status` and `git $'status'` would likely all reduce to something like git_status and clash, and `echo \`git log\`` could clash with another echo case. I could give every case a hand-written name, but that bloats a list of dozens of entries. I could also append the index to the derived name, but then names are no longer stable. Instead I'll add an optional `name` field to LineCase that defaults to nullptr, and fill it in only where the derived name would repeat another case's. The generator returns that name when it is set and the derived one otherwise, so the existing aggregate initializers compile unchanged. The override names have to be valid identifiers themselves, for example single_quoted_git_status and double_quoted_git_status.

One edge case needs checking: the empty line and other punctuation-heavy lines like `$(which python) -V` must still produce a non-empty, unique name. Otherwise googletest fails at registration, which in effect is the test here. The suite has to register every case under a distinct, readable name, and the expected prefixes stay exactly as they are.